When a new check is drawn into a drawing, the entities that earlier checks drew into the same block have to be taken out. Today the only way to do that is to erase entities one at a time. Each erase shifts every later entity up, records its own undo step and reports its own change. In a large drawing with many earlier marks this is slow, and it leaves a long trail of separate undo steps. Erasing any set of entities from one block should take roughly the time of a single pass and undo as a single change.

At present `eraseEntity` takes out one entity, moves the later ones up one place, and calls `changed(touchedBy(location))`. If I loop over it, I pay for moving the tail of the list once per erase, I record one undo step per entity, and I get one change notification per entity. I also have to erase from the highest index down, or the indices shift under me. I'll add `eraseEntities(block, indices)`. It sorts the indices and refuses a duplicate or an index at or past the block's size before it changes anything. Then it compacts the list in one pass, starting at the lowest erased index.

For undo, the erase closure moves the erased entities into a shared `kept` vector, in index order. `putBack` then merges `kept` and the surviving entities back into a full list, putting each kept entity at its recorded index. I build a fresh vector rather than inserting in place, so the put-back is linear too. The erase step clears `kept` before it fills it, so redo after undo captures the same entities again. Both closures share `erased` and `kept`, and one `record` call makes the whole erase a single undo step. Only entities from the first erased index onward move, so `touched` is `touchedBy({block, erased->front()})`. An empty index list returns early and does nothing.

Tests should erase indices given out of order and check which entities remain and their order. They should check that undo restores the exact original order, and that redo erases the same entities again. They should also check that a duplicate index or an out-of-range index is rejected before anything changes.